Today the game session is not a first-class part of the launcher. The launcher cannot start the game through its own command table, and the session does not own the game channel's lifecycle. As a result, a page's "execute" cannot run the game end to end through the launcher itself. The session should plug into the launcher like its other parts: it should handle "execute", open the game channel, and stop cleanly so that no message arrives after shutdown.

At present GameSession derives only from Launcher<VoiceLounge>, and its destructor just stops kGameMonitorTimer. It never registers "execute" anywhere. Nothing in the session starts the channel, makes the launcher reachable under its window handle, or stops the channel. Tests probably drive the channel themselves. I am making GameSession also a Subsystem of CLauncher. RegisterCommands adds "execute", which forwards the arguments to Execute(args). Stop ends the channel first and then the monitor timer, so no handler runs after stop. The destructor simply calls Stop. StartChannel starts the channel in the given folder on the host thread, routes messages to OnChannelMessage, and then listens under the host's Handle. It returns the first nonzero errno. If Start fails, it never listens.

CLauncher probably needs to own the session, call StartChannel from Run, and expose page() for the script calls. The test owner switches to that. A test should build a real CLauncher and Run it. It should set game_path, then navigate "command:execute|JPN". It should then check that the game ran with the language and token, that one game event arrived, that the end code comes through, that the window was hidden once and shown twice (once at start-up, once when the game ended), and that the title was restored.